Knowledge of the two ensemble formats, narrowband and broadband, is spread across the code base. The decoder dispatch, the file-stats label, the export system name and the frequency names each keep their own switch on the structure code, and the ensemble date/time text is formatted in several places. Some modules also depend on the whole program state when they only need a few pieces. The goal is one shared place for format facts, so that adding or changing a format touches one spot and these modules no longer need the program state.

Right now Decode_Ensemble switches on dataStructure. kNarrowband goes to Decode_Narrowband_Ensemble, kBroadband goes to Decode_Broadband_Ensemble, and any other value clears fileValid. Beside it are a CoreState overload and MakeDecodeSettings, which copy the scales, the water density, FlipChecked and FileValid out of state.Opts, state.Menus and state.Set. That ties this decoder file to model/CoreState.h. The stats code and the export code each repeat the same kind of structure switch for labels and frequency names. I want a single table of formats looked up by structure code, holding the decode entry, the stats label and the system name. Dispatch then becomes "look up the format; if there is one, call its Decode, otherwise clear fileValid". That keeps the existing behaviour for unknown codes.

I'm dropping the CoreState overload rather than moving it into the table, because the decoder should work on explicit arguments. Callers of Decode_Ensemble(CoreState&) and MakeDecodeSettings still need a look. They either build DecodeSettings themselves or get a replacement elsewhere. The header's forward declaration of CoreState goes too. Tests should pin three things: codes 1 and 2 decode into the requested slot, any other code clears fileValid and writes nothing, and the settings reach the format decoder unchanged.